In the month sheet there is no way to see how a single employee's day came to be what it is. When someone disputes a day's status, a user has to guess who changed it and when. The right-click menu on a sheet cell should offer a history entry that opens the recorded changes for that employee and day. That way the past edits can be checked, and undone if need be, without leaving the sheet.

The sheet's context menu, built in `openMenu` as a `StatusMenu`, already offers status categories and a workdays-only toggle, but nothing about history. History writing is being split so that `WriteHistoryAs` can record under a chosen actor, and the main window gains an `AttachHistory` hook. So the journal exists, and the sheet only needs an entry point. I'll give the menu a history item. When it is chosen, the menu closes first and then a dialog opens for the day of the current cell. I'm reusing a shared day-history opener and passing it `m_book`, `m_undo`, the employee and the date, rather than building a viewer inside the sheet. Passing the undo stack lets that window revert entries consistently with other edits.

The current cell has to be checked. If the row is negative or beyond `m_month.employees()`, I do nothing. The date is `m_month.first()` plus the column offset, and if it lands past `m_month.last()` I also do nothing, since there can be trailing columns. A test should pin down that choosing history on a valid cell opens it for the matching employee and date, and that an out-of-range row or column opens nothing.